The comments in the remote-control tests have grown long. Above the fixture and above each of the three tests sits a paragraph that retells almost every step of the test body: how SaveClip's seconds arrive over D-Bus, that StopAndSave hands the clip to the save flow, why a quit during a save has to wait. These paragraphs are a chore to keep in line with the tests, and they hide what each test is for. I want each comment cut to a line or two that says what the test checks. No test behaviour changes.

Right now each test in this file starts with a paragraph that lists what the body then does step by step. For CommandsStatusAndSignalsReachTheManager it walks through StartRecording answering once buffering runs, Status and its signal following the manager, SaveClip taking unsigned or plain-number seconds and saving while buffering continues, StopAndSave handing off to the save flow, and refused commands changing nothing. The fixture comment explains that the test's own connection calls the service asynchronously because the service answers on the same thread. The quit test comment says why waiting matters: the save would be lost otherwise. All of this is already in the test bodies and their assertion names, so the prose mostly doubles the code and will drift when the tests change.

My plan is to shorten each comment to what the test checks. The fixture note becomes one line: the service on the test bus, called asynchronously from its own connection. The commands test keeps its main points: the start answer, Status and the signal, SaveClip accepting unsigned or signed seconds as gdbus sends them, and refusals. The failed-start test keeps the reason in the answer and the name being taken by the second instance. The quit test keeps the wait for a save in progress and the refusal when a failed save's clip is kept, unless the caller says otherwise. I am keeping the gdbus remark because it explains why a signed argument is tested at all, and that is not obvious from the body. I am dropping the StopAndSave detail and the "change nothing" clause. The assertions still cover them, so only the narration goes.

Only comments change. Test names, fixture code and assertions stay the same, so nothing new needs testing. The existing tests should build and pass as before, and that is the only check this needs.